Today the mail run executes on the front end's own thread. The engine keeps the window alive by calling Yield, polling StopRequested and asking MailSwitchedOn. A slow server reply therefore depends entirely on those yields coming often enough. I want the run to move to a thread of its own. The front end's thread should stay free and only watch for the run to end. Stop and the mail switch should become controls the run reads, not calls it makes back into the front end. The mail session tests must follow, and must still show that the front end gets its turn during a held reply and that Stop ends pauses and waits.

At present the tests lean on the front end's Yield hook. RecordingFrontEnd counts yields and calls onYield, and the tests press Stop there by setting a plain stop field. The test of the held reply collects a time point at each yield whose last status contains " - отправка на ", and it asks for at least two of them. That measures how often the engine yields. It does not measure how responsive the front end's thread is. Once the run has its own thread, Yield and StopRequested no longer exist, so these tests lose their hooks.

In the other files, RecordingFrontEnd now holds an atomic mailOn and a std::stop_source. It offers Stop() and a Controls() that bundles the stop token with a pointer to mailOn. It has onStatus and onProgress callbacks, which run on the run's thread, and a Reset(). ExecuteRun takes the controls as an extra argument, and RunThread wraps the whole run. This file has to adapt in three places.

First, the fixture's Run passes front.Controls() to ExecuteRun. RunOnNewServer can no longer assign a fresh RecordingFrontEnd, because an atomic cannot be copied. It calls front.Reset() instead. I still need to check that Reset clears statuses, the callbacks and the stop source, as the old assignment did.

Second, the pause test and the reply-wait test move their logic from onYield to onStatus. The pause test looks for the status that starts with the pause text for the second message and ends with " с: не более 2 писем в минуту", and it calls f.Stop() there. The reply-wait test checks !f.stopSource.stop_requested() in place of !f.stop before it stops. Moving to onStatus raises a timing question for that test. Without yields, a callback fires only when a status is set. The wait line appears from replyWaitShownAfter on, and by then the server is holding, so the Holding() check should come true at the first such status. I will add a comment saying so, because otherwise the trigger looks like luck. Both callbacks run on the run's own thread, which is also the thread that sets the statuses, so reading f.statuses there involves no race.

Third, the held-reply test needs a real second thread to prove anything. I build the RunRequest and RunOptions myself and start a RunThread with the fourth argument set to true. That argument is probably the mail switch. Then I loop on run.Ended(20ms). Each time round, the loop records a time point if the current status says the message is being sent. The status is read on the run's thread but checked on the test thread, so onStatus publishes it through an atomic<bool> named sending, and the test never reads the statuses vector across threads. The assertions stay the same: mailed equals 1, and at least two turns fall within the sending phase. The comment at the top must now say that the run waits on its own thread while the front end's thread gets its turn at least every 200 ms.

The edge to watch is that sending can flip back once a later status arrives. Turns are then counted only while the send status is the most recent one, which is what the test means. The test also has to confirm that the outcome is read only after Ended returns true.